Fits always start from zero weights and do the plain stochastic step. Callers cannot warm-start from their own weights, fit an intercept, take the L1 proximal step, or average the iterates. Nothing checks such requests against the run, and a fit cannot report an intercept or the averaging it did. These options should be accepted per call, through an options value (for example opts.w0, opts.l1 = 'prox', opts.average). Bad options should be refused with an "invalidOption" reason and a clear message. Results should carry the bias and the averaging counts, and the objective trace should record the objectives the run reports.

Today FitRun holds the run's settings: verbosity, printer, stop check, thread count, seed, and a raw `std::vector<double> *objective_trace`. It copies these into each RunContext. Solvers open by assigning D zeros to r.w. report_final_objective computes the objective only when the run is verbose and prints "Final object function = %f". FitResult has the weights, status, thread count, iterations and seed flag, but nothing for an intercept or for averaging.

What is missing is a path for per-call options from the caller to the solvers, and a path back for what those options produce. I put a FitOptions into FitRun and include its header here, so every method sees the same request. The raw vector pointer becomes an ObjectiveTrace pointer named `trace`. It is the info output, and RunContext gets the same field, so context() copies `trace` instead. FitResult gains `bias`, plus `average_from` and `averaged` as vectors. That is one entry for a single model, and splitavg reports one per share, which is why they are vectors and not scalars.

Three shared helpers keep the solvers from repeating each other. start_weights replaces the zero assignment. It copies w0 when given and adds 0.0 so a -0 starts as +0, as every zero of the defined run does. check_options refuses, as Refused with invalidOption, a w0 whose length is not D. It also refuses prox or averaging with a stepSize or lambda that is not at least 0; the negated comparison also catches NaN. Last, it refuses an average start beyond the run's step count, where `steps` of 0 means the count is not known before the run. take_outcome stores the bias, and it records averaging only when average_from is nonzero, leaving the vectors empty otherwise. warn_if_diverged must also look at the bias, since a blown-up intercept is a divergence too.

report_final_objective changes meaning. It used to run only when verbose; now the objective is wanted whenever it is printed or traced. So it takes the number of iterations done and an optional bias pointer, and hands off to the context's report_objective with `ctx.trace != nullptr` as the extra reason to compute. The bias defaults to nullptr, so callers without an intercept keep their form. Each call site must still pass `done`, and any place that read objective_trace must be renamed. I still need to look at RunContext's report_objective and objective overloads to confirm they take these arguments.

I could branch on the options inside the existing SampleSteps loop. Instead the solvers template their loop on a Steps type. The plain SampleSteps path stays as it is when there are no options or they ask only plain steps, and an OptionSteps type handles the rest. That keeps the hot defined path free of option checks, and it puts start_from, bias() and finish() behind one interface that both step types must give. splitavg's share loop needs the same genericity, and it now counts steps over several passes.

Tests should pin down several things. A wrong-length w0 fails with invalidOption and the message naming D. A negative or NaN stepSize with prox is refused. An average start past maxIter is refused, but not when the step count is 0. w0 of all -0 gives +0 starting weights. A run without options gives the same weights as before. With a trace set and verbose off, the final objective is still recorded. An infinite bias warns "diverged".